The store race test checks saves made during a borrow, but nothing checks that a series given back to the pool is saved with every change and then handed out again as the same object on the next borrow. Nothing checks either that asking whether a series still matches the store is sound while saves write the store at the same time. Both need to hold, because borrows ask this check.

Today the test ends its rounds with the series still borrowed. It drains the store worker, reads 20050 day items back for "600519" and checks MatchesStore. So it never gives the series back before the drain, and never borrows again. I want to keep the raw pointer, reset the handle and release it through the pool with OwnerTag() and key, and only then drain and count the stored items, so the count proves the release saved everything. Then BorrowDayData(3, code, 1) should return that same pointer. This pins down that a series kept aside is reused when it matches the store, and not read again.

For the concurrent part I add a thread that calls MatchesStore in a loop until an atomic stop flag is set. The main thread runs 200 rounds of Upsert plus SaveLocal and expects each save to succeed. Then it stops and joins the thread before the final MatchesStore and release. The asking runs alongside the writes, so a missing lock or a lock-order problem between the check and the save can surface here. That sits alongside keeping window work off the series' lock while a load behind holds it.